The byte helpers that recognise line breaks and possible blank bytes before "[" are defined partway down the settings store source, in their own block just before the decoding code. Anything earlier in the file cannot use them without extra declarations. They should sit with the other file-local text helpers near the top, usable everywhere in the file, with their behaviour unchanged.

Right now `isBreak` and `mayBeBlank` live in a separate anonymous namespace opened after `SettingsStore::load()` and just before `SettingsStore::decode`. Because of that placement, any function defined above that point cannot call them. That includes the line and key helpers at the top and probably the section scanning that `load()` triggers. I could add forward declarations, or open yet another anonymous block higher up. Both leave the helpers split from their siblings and the file harder to follow. The cleaner fix is to move the two functions, with their shared comment about encodings, up beside `forEachLine` and `parseKeyLine`, and delete the later block entirely.

I still need to confirm that the top helpers really sit inside an anonymous namespace or are static. If they are not, the moved functions would gain external linkage and could clash with same-named symbols elsewhere, so I'll check that before relying on it. The bodies stay exactly as they are. `isBreak` matches only '\r' and '\n', and `mayBeBlank` accepts space, tab, '\v', '\f' or any byte at or above 0x80. No behaviour should change, so the main check is that the file still builds and that existing section-parsing tests pass. It is also worth a test that pins `mayBeBlank` on '\v', '\f' and a high byte before "[", along with CRLF line endings.